When our program holds its own lock file but the abstract socket name is already taken, it still refuses to start and only tries to wake "the first copy". That name can be held by anything, including another user's process, which then keeps us from starting. When we hold our own lock, we should start anyway.

Right now `ClaimSingleInstance` takes the lock file and records whether it got it. Then it binds the abstract socket. If the bind fails, it refuses whenever it is unlocked or the error is `EADDRINUSE`. That `EADDRINUSE` branch was meant to catch a copy started with a different `XDG_RUNTIME_DIR`. But an abstract name belongs to no user, so any process that happens to hold it makes us refuse, even though the per-user lock file says we are the only copy. I make the lock file authoritative. If we hold it and the bind fails, we go on without a listener and return true. A stale name cannot outlive its process, so a failed bind is either a live foreign holder or a transient problem, and neither should stop us. Only an unlocked claim still falls back to waking the socket's owner and refusing.

This also simplifies the ownership of the descriptor. I call `lock.release()` once, up front, and derive `locked` from whether it returned a valid descriptor. That removes the scattered `release`/`reset` calls on each path. The refusal path now only runs when no lock was taken, so there is nothing left to close there. The `errno` capture goes away. The two-runtime-folders test asserts the behaviour I am dropping, so it has to go. A test should pin down that a copy holding its lock still starts when some unrelated socket already holds the abstract name. The existing test about what another user puts under the lock name probably needs checking against the new rule.